The web front end serves the page's files but closes every websocket as soon as it opens, so a browser gets the page and can never start a live session with the line. The HTTP server should accept websocket sessions against the running line and port, up to the configured session limit, and its session activity should appear in the normal log.

Right now main hands the HTTP front end a local StaticPages host. That host answers asset requests through web::pageAsset. For any websocket it calls close with CloseCodeGoingAway and deleteLater. It always reports zero sessions. So the web UI is a static shell with nothing behind it. I want a real session host in its place, built from the same line object and portName that the rest of main already uses. Its cap comes from httpLimits.maxSessions, so the session limit sits with the other HTTP limits and is not a second knob.

I'll build the host after httpLimits is filled in, because it reads maxSessions. It still has to exist before HttpFrontEnd takes a reference to it. Its logged signal should go to the same logLine as the front end's, so session messages show up in the normal output. The page_assets include can give way to the session host header, since the static class goes away. I still need to check that the new host also serves the page assets and counts sessions correctly. Tests should cover four things: a socket is accepted and counted, a socket beyond the cap is refused, sessionCount drops when a client disconnects, and asset lookups behave as before.